The CSV paths charge script work only by the bytes they move. Parsing, measuring, writing and exporting each charge a unit per byte. That leaves text with many small fields undercharged. A file of one-byte cells, or an export of many short cells, does per-field work such as looking up the cell, storing a number or measuring a text, and that work barely registers. The charge should also reflect the number of fields a pass stores or measures, and the number of fields an export produces. Scripts that make many tiny fields would then be limited fairly.

Today `ParseCharge` records where a CSV pass started. When the pass ends, its destructor charges `(pos_ - from_) * FILE_WORK_CSV_UNITS_PER_BYTE`. `DB_FormatCsv` likewise charges `out.size()` units per byte. Handling each field is a roughly fixed cost: the cell lookup, the number store, the text measurement. A byte rate cannot capture that cost when fields are one or two bytes long. I am adding `FILE_WORK_CSV_FIELD_UNITS` at 4 units per field, alongside the byte rate, and keeping the byte rate at 1.

In `DB_ReadCsvText` the charge already lives in an RAII object, so it is still correct however the pass ends, including a stop at the row limit. I give `ParseCharge` a public `fields` counter and have the destructor add `fields * FILE_WORK_CSV_FIELD_UNITS`. That means the object can no longer be const. I increment the counter only inside the branch where the column is in range and `d <= INT32_MAX`, which is the branch that actually stores or measures a field. Fields that are skipped cost nothing extra. I will not add a separate charge call at every exit: that would duplicate the destructor's job and could miss an early return. For export, the field count is `count * codes.size()` when `count` is positive and 0 otherwise. The product is computed in `uint64_t`, so a large count cannot overflow an int.

The work-charge test needs new expectations. A pass that only parses, with `store` false, charges no field units. Its 20 and 10 units stay as they are, because no field is counted in that branch. A measured pass over the two-row, two-column sample should charge 20 plus 4×4. A written pass should charge that plus the text copies. The export expectation gains 4×4. The comment beside the constant should describe the per-field rate.